A box dropped onto another box that rests on the ground does not rebound as it does off the ground itself. It should rebound to about the square of its restitution times the drop height, awake or asleep, without shoving the lower box. Stacked landings should bounce consistently.

Today `bouncing` is set while a resting solve's contacts are classified. The classifier, `meetSweptContacts`, only looks at swept pairs whose second body is static. If none of the pair's contacts touches yet, it takes each contact that closes its gap faster than `kSweptBounceSpeed` and hands it the pair's restitution. A box landing on a dynamic box that rests on the slab therefore gets no bounce. That holds whether the lower box is awake or asleep. The speed cutoff is a heuristic too. I would rather have the advance's integration passes decide which contacts actually strike, and what speed each leaves at.

So `bouncing` gets a new meaning: the advance's passes give some contact of the pair a bounce. Next to it goes a lent `approaches` pointer, indexed by found index. While the passes run, each entry holds the contact's normal speed before the step's passes (negative when it approaches), and then the speed it bounces off at, 0 if none. The buffers belong to the manager's `approachRecords`, one array of `kMaxPairContacts` for each swept pair that may bounce. `reset()` has to clear both fields so a stale pointer never survives.

In the resolver, the resting restitution goes back to 0. Instead, each bouncing contact asks for its recorded leaving speed, with its closed gap ignored. Contacts that still stand apart are left out of the hits.

A test should drop a box flat onto a resting box, awake and asleep, from more than one height. The rebound should come to about e² times the drop, and the lower box should barely move.